The book list only shows the books lying directly in the book folder. Books kept in subfolders never appear, so a library sorted into subfolders looks empty or partial. The list should also show each subfolder's books, grouped under a row naming that subfolder. That row is only a heading: it cannot be selected or opened. When the folder's contents change on disk, the list should follow without being rebuilt from scratch. Books that are still there should keep their place, their selection and the current row, so the reader does not lose their spot.

Today BookListModel holds one flat list of kept file names. FileName(row) is the only way to address a row. SetBooks replaces everything and AddBooks appends. Each row's summary (record, size, arrival time) is cached under that file name, keyed with BookKey(folder_, name) and read from folder_ + name. Shelf fills the list once from ListBookFiles, so nothing below the folder is seen and nothing is noticed after the first listing. The only way to reflect a change would be SetBooks, which resets the model and throws away every view's selection and current row.

I am making rows hold entries of the folder's library instead of bare names. A book's entry is its path relative to the book folder, and a subfolder's entry marks that subfolder (IsFolderEntry). I rename FileName to Entry so callers see the difference. Because a book's entry is already relative to folder_, the cache, BookKey and FactsOf keep working when I simply feed them the entry. For display, data shows a folder row as its entry with the trailing character dropped and leaves every other role to the base model. A book row shows ShownBookName of NameOfEntry, which keeps subfolder books showing just their names. flags returns only ItemNeverHasChildren for folder rows, which makes them neither selectable nor enabled.

For changes on disk I add UpdateBooks and do not reset. Shelf's watch delivers a fresh listing, and both lists are sorted by ListedBefore. That lets me walk them together once. A row whose entry is no longer wanted is removed, and its summary is dropped too. A new entry that sorts before the current row is inserted there. Equal entries advance both sides. If none of these fits, the orders disagree and I give up, letting SetBooks reset. Past a bound of kMostSteps (256) changes I also give up, since one reset is cheaper for the views than hundreds of single inserts and removes. Edits already made before giving up are harmless because the reset replaces them. One edge needs care: at the end of the rows, Entry(Count()) must give an empty string, which its comment promises for a row that is none. Inserting at the tail relies on the row == Count() test, not on that empty text.

Callers have to follow. Shelf must list the library, watch its folders, and map an opened path to its entry relative to the book directory. The library search menu must skip folder rows and split each entry into folder and name. ShownBooks needs its filter and sorting to keep a folder's books under the folder's row. Anything else that still calls FileName needs a look.

Tests should pin down several things. A folder row shows its path and reports no selectable or enabled flags. Updating with one book added and one removed inserts and removes exactly those rows, and untouched rows keep their persistent indexes. An entry in a new subfolder appears after that folder's row. Removing a row drops its cached summary. A listing in a different order, or one with more changes than the bound, still ends with the model holding exactly the new entries.